On a paced serial line, a late reply from one station runs straight into the next station's reply. The late reply's bytes can look like the next station's id, which throws off framing. The next station then loses its reading. Every station after a late one should still get its reply.

Today PrepareRequest sets up the packet with the station id as a one-byte start string, no stop string and a fixed size of ReplySize, then resets the buffer. The packet therefore locks onto the first byte that equals the station id and cuts ReplySize bytes from there. A late reply from station 1 carries a byte count of 02, so for station 2 the packet probably starts inside the late reply. The cut frame fails IsValid, and the real reply behind it is lost. Matching on the first byte alone cannot tell the two apart.

I'll add TModbusReply::FindFrame. It tries each occurrence of the station id and returns the first offset where a ReplySize-long slice passes IsValid, or npos. It stops as soon as fewer than ReplySize bytes remain, because any later start would have even fewer. The thread then uses a framer built on this instead of setting the start string and size by hand.

Unit tests should check five cases: a late reply followed by the real one, the real one first, a truncated reply, a corrupted last byte, and empty input. A run test on a paced line with two and three devices should show that each later station answers every cycle.